In the SQLite library-name code, the file-scope lock and override string use the `gName` style. The rest of the store and entry code is moving to `g_` names and marks which lock guards which global. This file should follow the same convention so the code reads consistently.

Today the anonymous namespace holds `gNameLock`, a `std::mutex`, and `gNameOverride`, a wstring. `SqliteLibraryName` returns the override or falls back to `libsqlite3.so.0`. `SetSqliteLibraryNameForTesting` replaces it. Both take the lock. Nothing is wrong in behaviour. The file simply lags the naming used elsewhere, where other globals become `g_entryLock`, `g_layer` and similar. I rename both globals to `g_nameLock` and `g_nameOverride` and update every use inside the two functions. I note on the string that it is guarded by the lock.

Other files switch to `vexa::platform::CriticalSection` and the `VEXA_GUARDED_BY` annotation. I could do that here too. I keep the plain `std::mutex` and a comment for now so this stays a pure rename with no new includes and no change to locking. Whether the annotation should follow later still needs a look. The globals are file-local, so no other code refers to them. A test only needs to confirm that the default name and the testing override behave as before.